A crime scene's level-facing data (deck, map spot, clue flag, which stages it unlocks) sits as loose fields on the scene, mixed in with map and pin state. That data should form one coherent piece of the scene. It could then be handed to level code without the whole map object, and callers need updating to match.

Today tCrimeScene carries deckID, mapNodeID, hasClue and stageUnlock, plus unlocksStages(), directly beside pin state such as isClickable, isComplete, x and y. In this file, updateCompletedLevels calls scene->unlocksStages() and dereferences scene->stageUnlock to open stages. clickableScenesForSaving builds each tSavedNode from scene.deckID and scene.mapNodeID. I want those level fields grouped in a nested levelScene member. An aliasing shared pointer, levelSceneOf, can then give out just that part while the parent scene stays alive. That is cleaner than copying the fields into a separate object that could drift out of step.

In this file the fix is mechanical: read through scene->levelScene for unlocksStages, stageUnlock, deckID and mapNodeID. parentLevel, parentStage, isComplete and isClickable stay on the scene. Other callers also need the same rewrite: completeScene, unlockStages and the tests. Behaviour should be unchanged. Existing tests on saved pins, stage unlocking and reachability should pass as they are, only with the new field paths.